During a firmware load, the send page only says how often the printer has refused the current block. If the printer goes quiet, nothing on the page tells the user how long it has been silent. After a Stop, a new Send is not answered until the printer drops the old load, and the page gives no hint that this wait is running. The user also can still edit the file path or browse for a new file while a load runs. The page should say, in Japanese or English, what the printer is doing and how long the wait has lasted. The file choice should be locked while a load is under way.

Today the upload page builds one label, m_pRefusals, in OnInitDialog. It sits on the progress-numbers line at dialog units 80,160 with size 110×8. SetRefusals writes the printf-form refusals text into it and shows it only when the count is above zero. That label is the page's only word on how the printer is behaving. Two things the main dialog now tracks have nowhere to go. One is how long the printer has been silent since its last reply. The other is how many seconds remain before the printer drops an unfinished load and takes a new one. From the firmware-message side I plan to call SetSilence and SetNewLoadIn on the page, driven by a 250 ms timer.

I could add two more labels next to the refusals one, but there is no room on that short line. Three separately placed labels would also overlap or leave gaps depending on which ones are active. Instead I'll replace m_pRefusals with a single wait line, m_pWaitLine. It goes under the progress numbers at 80,172, 275×10, so it is wide enough for the longer Japanese sentence. The page keeps three counts: m_nRefusals, m_nSilentSeconds and m_nNewLoadIn. Each setter stores its value and calls UpdateWaitLine. That function collects a part for each count that is positive and joins the parts with a separator chosen by language: "、" for Japanese, "; " for English. The label is shown only when at least one part exists, so a zero from any setter simply drops that part. When all three are zero the line hides, which matches how the refusals label behaves now.

The Texts struct gains silence, newLoadIn and separator, and both kJapanese and kEnglish get the new strings. The struct is aggregate-initialised by position, so I'll lay the initialisers out one per line to keep the order checkable. The format strings all take a single %d, which is what QString::asprintf is given. UpdateWaitLine reads TextsFor(m_nLanguage) each time, so the next update uses the current language.

For tests, I'll give the label an object name, "waitLine". I'll also add WaitLine(), which returns the text only while the label is visible and an empty string otherwise, so a test can say "nothing shown" without caring about stale text. The null check stays. Setters can be called before OnInitDialog and should just store the values. The timer probably only starts with a load, but the guard costs nothing.

The second need is locking the file choice during a load. I'll add EnableBrowse(bool), which enables or disables kBrowseButton. It also sets the path field to read-only rather than disabled, so the path stays readable and selectable. It looks the field up through itemAs<QLineEdit>(kPathEdit), and does nothing if the field isn't there. The main dialog still needs a look to make sure it calls EnableBrowse(false) when a load starts and EnableBrowse(true) on every way a load ends. That covers finish, Stop, a cancel from the printer, and link loss.

Tests should pin down several things. Once idle after a load, the browse button is enabled and the path field is not read-only. The wait line is empty when all counts are zero. With several counts set, the parts appear in the fixed order: refusals, then silence, then new load, joined by the language's separator. Setting a count back to zero removes only that part.